Loading the users directory reads every per-user file on worker threads ahead of time, but all of the XML parsing still happens one file after another on the owner thread. With many users, that serial parse is what the load is waiting on. The read-ahead reader should let its workers do more per-file work off the owner thread and hand the result back together with the bytes. The user loader could then parse each file on a worker and replay the outcome. Logs, load results and users loaded must stay exactly as they are today, with or without workers.

Today the read-ahead state gives each window slot one buffer and a result. A worker in Claim takes the slot's recycled buffer, reads the file with the lock dropped, and swaps the bytes back in. TakeQuietly waits on the slot, swaps its bytes into the caller's string and returns the result. Parsing happens after Take, on the owner thread. That leaves the costly part serial even though the reading itself is spread across threads.

I want the reader to accept a per-file step: a plain function pointer that gets the read's result and bytes and fills a product string. It runs on the worker right after the read, still outside the lock. Each slot then carries a second buffer for the product, recycled the same way the data buffer is. The worker swaps in the product the owner gave back, clears it, runs the step, and swaps it back under the lock. TakeQuietly gains an optional product pointer that it swaps with the slot's, so nothing is copied. I keep it a plain function pointer rather than a std::function. It carries no state, which fits the existing rule that workers neither log nor touch shared state. The option is nullptr by default, so existing callers see no change.

There are edge cases. With no workers the reads happen in Take, and I will not run the step there. The product is cleared up front instead, and the loader must fall back to its ordinary parse. Past the last name, the product is cleared too, along with out. When step is null, the worker still clears product, so a caller asking for one always gets an empty string rather than a stale one. On the loader side, ReadUserFilesAhead sets the step to RecordUserFileEvents. The users tree needs parser-free entry points (UsersTreeStartElement, UsersTreeEndElement, UsersTreeCharData) so that recorded events can be replayed. The parse-error log needs a form taking an error code and a line, LogParseErrorAt, because a replay has no live parser. The load hash salt comment moves beside DrawLoadHashSalt.

The load test should pin down that logs and state are the same with and without workers, across more file shapes. Those shapes include a document type, deep nesting, an undefined entity whose line must be reported, and a failure that reports "parsing stopped". They also include a file with attributes, entities, CDATA and text across lines that must still load as user u12. CRLF line breaks matter, because the recorded line numbers have to match what the live parser reports.